When a picture's embedded colour profile can't be read, the loader quietly shows the numbers as sRGB and says nothing. Users should be told about it in the picture's notice, along with any damaged-file notice, and screen readers should announce the same text.

At present the source-loaded handler sets the problem text to the failure text or, failing that, to the damaged-picture text. Nothing records that the colour profile was unusable. makeWorkingPicture used to convert through Qt's QColorSpace in inSrgb and returned the image unchanged when the profile was invalid, so that fallback was silent. I'm going to give SourcePicture a flag for this case, have makeWorkingPicture report it, and add a Chinese notice text next to damagedPictureText. The view should append that notice rather than use an else-branch, because a cut-off file can also carry a broken profile, and the user should hear about both.

The view test needs to pin the combined case. With both damaged and profile-ignored set, the notice must be exactly the damaged text followed by the profile text, and the screen-reader description must equal the notice. A failure still takes priority over both. The message test checks the exact wording.